Every time the fit changes a sample's compound fractions or layer thicknesses, the compound-to-element conversion runs again in full. It looks up each formula's elements and atomic weights again, recomputes the molar masses, and rebuilds every element layer from scratch. The sample's compound structure does not change during a fit, so this work is repeated for nothing on every iteration.

I want a way to do the per-sample work once and then repeat only the arithmetic. The element layers should be updated in place. Results must match comp2elem exactly: the same fractions, the same element order, the same returned sum, and the same fatal errors for bad formulas.

Today comp2elem goes through the shared convert routine, the same one convcomp uses with its own flag. On each call, for every atom of every compound, it resolves the element with formula_z and reads tab.elematw, sums the molar mass, and builds the output element layers anew. The fit calls this after each parameter change, and none of that resolution depends on the fractions or thicknesses being changed.

My plan is to split the work into two steps. The first is a one-time step over the CLayerSet that stores, per layer and per compound, the atoms' Z, count and atomic weight, plus the molar mass M. It raises the zero-mass fatal at that point, as comp2elem would. The second is a convert call that only accumulates weight fractions. A fraction of 0 is replaced by kZeroFraction, as comp2elem does and convcomp does not. Contributions go into an array indexed by Z up to kMaxConvZ, using the same expression shapes: sum = sum + f, and w += count*f*atw/M. That way rounding matches comp2elem operation for operation. The sum is reset per layer, so the returned value is the last layer's sum. I still need to confirm in convert that this is what comp2elem returns and that it emits elements in increasing Z.

I could hide a cache inside comp2elem, but deciding whether a CLayerSet still has the same structure is costly and fragile. An explicit object with a stated contract is clearer: the input must have the layers, compounds and formulas the plan was built for. I still check layer and compound counts and fail fatally on a mismatch, because that check is cheap. The plan keeps a reference to the ElemTab for symbols, so the table has to outlive it.

For in-place output, a layer is reused only if it already lists exactly the nonzero elements of w, in increasing Z. Otherwise it is cleared and refilled with symbols from tab_, which covers the first call with an empty ELayerSet and any output left by an unrelated conversion. If the number of layers differs, the whole setlagen is reassigned. massthickness is copied on every call. Each fractie is overwritten from w, so no stale value survives.

The header needs the class declaration and an include of vector. The fit code that reconverts after setpars will later need to build the plan once, after read_sample, and use it in place of comp2elem. I still need to look at where those calls are. Tests should convert a set of samples with both comp2elem and the plan and require bitwise-equal fractions, element lists and returned sums. The samples should include compounds of fraction 0, elements shared between compounds, and several layers. Tests should also check repeated conversions into the same output after the fractions change, rebuilding from an empty or mismatched output, and the fatal paths for a zero-mass formula and for mismatched layer or compound counts.